Document, house and train numbers are read in a way Ukrainian listeners don't expect. "AB-12/3" is read with "дефіс" and "слеш", and a law's convocation such as "2468-IX" is read as an ordinal. They should be read the way people say them: hyphens silent, "/" as "дріб", a full stop between digits as "крапка", and a convocation numeral as "—" plus its cardinal.

Phone numbers have similar problems. Service numbers like "0 800 309 110" wrongly get "плюс триста вісімдесят". Local numbers written in groups are not read at all. DigitByDigit also breaks up numbers the writer grouped.

Today `read_structured_identifier` splits text into segments of letters and digits and reads each one through `read_identifier_segment`. Inside a segment, digit runs go to `read_identifier_number`, and letter runs become a masculine ordinal if they form a valid Roman numeral; otherwise they are spelled out. Between segments a hyphen is said as "дефіс" and a slash as "слеш". The only exception is a hyphen between a digit and a Cyrillic letter, checked by `joins_number_and_letter`, and even that keeps the hyphen when the letters are only І and Х. This is a generic identifier reader. Labels such as "№ 311/2021", "будинок 76/2" or "2468-IX" are not spoken like that. A slash there is a fraction bar, "дріб". A hyphen is never pronounced. "IX" after a law number is a convocation, said as a cardinal after a pause, not "дев'ятий".

I will replace the segment machinery with one left-to-right scanner, `read_label`. The scanner keeps two pieces of state: the kind of the last run and whether a hyphen came after it. A digit run becomes a cardinal. It is read digit by digit when it starts with a zero or is longer than five digits, so "0123" and long registry numbers do not turn into huge cardinals. A letter run is spelled by name. The exception is a letter run that follows digits and a hyphen and is a valid numeral built from I, V and X, in Latin letters or the Cyrillic look-alikes І and Х. That run is read as "—" and its cardinal. I deliberately drop L, C, D and M and the general Roman reading. Without a hyphen, "11416д" is spelled, and a Roman-looking run anywhere else is spelled too, so "X5" no longer becomes "десятий". A "/" becomes "дріб" and resets the state. A full stop is read as "крапка" only when digits come before it and a digit comes after it. Any other character is silent and only records whether it was a hyphen.

Removing `read_roman_identifier_segment`, `read_identifier_segment` and `read_structured_identifier` means every caller has to move to `read_label`. I still need to check where those were used. The header comment must be rewritten with the new examples. The NUMBER_LABEL, LABEL_NOUNS and STREET_NOUNS patterns are added elsewhere to feed this reader.

In `normalize_phone_number`, every ten-digit number starting with "0" currently gets "38" prefixed. That wrongly gives "0800…" and "0900…" service numbers a country code. Any twelve digits starting with "380" are read as Ukrainian even when written in groups without "+". Grouped local numbers fall through unchanged. DigitByDigit overrides the groups the writer chose. The fixes follow from that:
- `by_digit` applies only when there is a single group.
- `international` and `national` are computed once.
- "38" is inserted only for a national number that is not a service number.
- The Ukrainian branch requires international, national or a single run.

After the international branches, a national or service number, or a local number of five to seven digits written in groups, is read group by group with `dialled_group`. A single run is split 3-3-2-2, or 1-3-3-3 for a service number. Each leading zero of a group is "нуль" and the rest is a cardinal. A remainder longer than three digits is split: two digits first when its length is even, three when odd, then pairs.

There are some edge cases. A group of "0" must produce a single "нуль"; the loop stops at size 1 and the special case handles it. A grouped twelve-digit "380 …" without "+" now comes back unchanged, because it is neither national nor local. An international number that fails the length check is returned as written. In `read_label`, a hyphen followed by a space before letters no longer counts as after_hyphen, because the space is silent but clears the flag. I think that is acceptable.

Tests should pin down these cases:
- "2468-IX" gives "… вісім — дев'ять", and the same with Cyrillic "ІХ".
- "11416-д" gives "… де".
- "17/3" gives "сімнадцять дріб три".
- A full stop between digits is read as "крапка", but a trailing full stop is silent.
- Zero-led and six-digit runs are read digit by digit.
- "0 800 309 110" gives "нуль вісімсот триста дев'ять сто десять", and "0800309110" as one run gives the same grouping.
- "0671234567" gives "плюс триста вісімдесят …".
- A grouped local number is read by groups, and DigitByDigit keeps those groups.